The MP3 decoder trusts the first bytes that merely look like a frame header. A stray 0xFF byte pair in a tag, in padding or in a damaged region can be taken for the start of the audio. Later frames of another version, layer or sample rate are not recognised as the end of the stream. The wanted behaviour is that a frame counts only when its length leads exactly to another header of the same stream, or to the end of the data. After damage, decoding should resume cleanly at the next real frame. This matters because false syncs produce noise, glitches or decoding of garbage.

Today the first frame is located by mpa_FindHeader, which hands back a header, a bitrate and an offset. The Layer I/II header reader takes the frame's length from the state's frameBytes plus padding. Nothing checks that the bytes after a candidate frame actually begin another frame. Each Layer I/II frame also does not verify that it is still the same version, layer and rate. The side that holds the source then decodes from the first plausible sync. I want one notion of a confirmed frame header shared by the initial search, the step from one frame to the next, and resynchronisation after damage.

First I need a definition of "same stream": same sync kind, id, layer and rateIndex. Bitrate, padding and mode may change from frame to frame, so mpa_SameStream compares only those four fields. Validity of a single candidate goes into a local HeaderAt. It requires four bytes, a nonzero sync and layer, bitrate index not 15, and rate index not 3. The 0xFFE sync is accepted only with id 0 and Layer III, which is what MPEG-2.5 defines. Confirmation, in ConfirmedEnd, adds padding (4 bytes for layer value 3, otherwise 1) to the frame length. The frame must fit in the bytes, and it must either end exactly at the end or be followed by a HeaderAt of the same stream. I considered requiring several consecutive frames, but one follow-up header plus the exact end case keeps short files and last frames decodable.

mpa_FindFrame scans a window, using memchr to jump to each 0xFF. Candidates may start only within the window, but confirmation may read up to length. Free format is the awkward edge. With no stream given, the length comes from mpa_FindSync over at most 10000 bytes. With a stream given, only free-format headers of that stream are accepted, using the stream's freeLength. Other free-format headers are passed over, because their length cannot be known cheaply. A frame length of 0 or less is never confirmed.

mpa_NextFrame is for the decoding loop. When continuing at the place where the last frame ended, a valid same-stream header is enough, with no confirmation. This avoids rejecting a good frame because the next one is damaged. Otherwise it searches the rest with mpa_FindFrame and returns -1 if nothing is found or the first confirmed frame belongs to another stream. That is how a concatenated file with a different rate ends playback instead of being misdecoded. mpa_FrameEnd gives the confirmed end for a frame at a known position, taking free-format length from the state's frameBytes.

Other code has to follow. The source's FindFirstFrame switches to mpa_FindFrame with a null stream and advances audioStart to the offset, which also simplifies the tag-frame handling. The Layer I/II ReadHeader has to parse the full header, refuse other streams, and take each frame's own bitrate length, switching allocation lists per frame. That needs a `lists` field in mpaState. mpa_ResetSynthesis is wanted for gaps. Callers of the removed mpa_FindHeader still need a look.

Tests should cover these cases. A fake 0xFF 0xFB inside leading junk must be skipped in favour of the real first frame. A single frame ending exactly at the end of the data is accepted. A frame followed by garbage is rejected unless continuing. A switch in sample rate mid-file yields -1. Free-format streams are measured and then followed at their fixed length. MPEG-2.5 sync is accepted only for Layer III.